Two things in the main window run their command twice. Clicking the thumbnail image opens the image viewer twice. A frame key whose command opens a dialog, such as Ctrl+W on the image tree, runs again once the dialog closes. Each click and each key press should run its command exactly once. A later press of the same key must still count as a new key. Doubled commands open duplicate viewers, repeat saves and step frames twice, so the window feels broken.

TMainDlg::eventFilter handles two kinds of event. For a KeyPress it runs the key table, through FormKeyDown, only at the key's first receiver: the focused control of this window, or the window itself when nothing has focus. For a MouseButtonRelease on imgThumb it runs Commands.ViewImage. ConnectCommands also installs the window as a filter on imgThumb. The window probably sees events through an application-wide filter already, so the thumbnail release passes through eventFilter twice and ViewImage runs twice. I drop that per-widget install and leave a comment saying the application-wide filter delivers the clicks.

The key case is harder. When a command opens a dialog, the focus has moved by the time the dialog closes. The unhandled key then travels up to the receiver's parents. With the focus gone, the "first receiver" test accepts a parent and runs the command again. Comparing against the focus widget cannot fix this, because the focus is exactly what moved. Instead I remember the event I handed to the key table in KeyHandled_ and the widget it reached in KeyReceiver_. A KeyPress with the same event pointer, seen on an ancestor of that receiver, is the same key on its way up, and I skip it. Any other event clears KeyHandled_. That reset matters because the next key may be allocated at the same address. KeyReceiver_ is a QPointer, so a receiver that is deleted in the meantime does no harm.

The tests cover both cases. A mouse click on imgThumb gives one ViewImage call. Ctrl+W on imageTree, with a SaveImage that runs a dialog and clears the focus, gives one save. A second Ctrl+W then gives a second save, which shows the suppression does not swallow later keys.